Tag-fix files often contain long runs of rules that each only name a single word, such as `fix # =A=^the$ -> X`. Applying them tries every rule in turn against every token, which gets slow as such lists grow. Applying these rules should be faster, with output exactly as before. Matching stays case-insensitive, the first matching rule still wins, and other rules keep their place in the order. Cached lookups must never outlive a reload of the rule stores, even when the new set has the same number of rules.

Today, for a token's tag, the applying side builds a plan with `chain_plan` and caches it per tag. It walks the rules in file order and tests each pattern against the word. The cache is dropped when `fix_rules_read` changes, but that counter only counts `fix` lines read. If `init_tries` recreates the stores and the same number of rules is read again, the old plans would probably survive. Any table keyed by word would have the same problem. So I rename the counter to `fix_rules_version` and also bump it in `init_tries`. Every user of the old name has to be updated.

For speed, I want a run of consecutive plain word rules (anchored `^…$`, not negated, and made only of letters, digits, hyphens and apostrophes) to become one step. That step looks the word up, case-folded, and the first rule in the run for a given word wins. I keep runs contiguous rather than gathering every word rule for a tag into one table. A rule in between, like `=A #r =B`, has to keep its place: it must be able to fire before a later word rule and after an earlier one. Anything with regex characters such as `.`, or with `~`, is not a word rule and is tried on its own.

The tests should pin these points down:
- Case folding: `The`, `AN` and `tHe` match.
- The earlier of two rules for the same word wins.
- A non-word rule between word rules keeps its order. A token with no right neighbour falls through to the later word rule, and a duplicate `x` rule further on never wins.
- Words with apostrophes and hyphens are matched exactly, so `x-10` does not match `^x-1$`.
- `^a.c$` still behaves as a regex.
- A negated rule is tried in turn.